When a client opens many connections to the album service at once, for example starting all its transfers together through a relay, some connection attempts are dropped. Each dropped attempt costs that client about a second before it retries, which makes bursts of transfers noticeably slow. The service should absorb a realistic burst of simultaneous connects without dropping any of them.

The listening socket comes from httplib, which listens with a backlog of 5. A burst of connects arriving faster than the accept loop drains them overflows that queue. The kernel then drops the SYN, and the client only gets in after a retransmission about a second later. I can't pass a backlog through the httplib API, but calling listen again on a socket that is already listening only changes its backlog. So the plan is to find that socket and re-listen with a larger value, a new constant of 128, placed next to kWorkerThreads. The socket-options callback already receives each socket httplib creates. It currently only sets SO_REUSEADDR so that SO_REUSEPORT is avoided, and I'll keep that. I'll also have it record the socket in a shared_ptr, since the lambda is copied into the server. The last socket bound should be the listening one, so this works whether start binds a fixed port or lets bound come back from an ephemeral bind.

After the bound <= 0 early return, I call listen only if a socket was actually captured. The kernel probably caps the value at somaxconn, which is fine. I'm also ignoring the return value, since a failure just leaves the old backlog. A test should open well over 5 connections at once against a freshly started service and check that every one connects quickly, with none near one second. Whether the callback runs for sockets other than the listener still needs a look in httplib.